During "check full cruise", stray input reaches the editor while the walk is under way. A key press in the cruise list or a click on a station row in the grid gets acted on in the middle of the walk. That can switch the shown cruise or move the station cursor, so the check skips stations or checks stations of another cruise. The walk should ignore such input and visit exactly the stations of the cruise it started on. Esc must still stop it. After the walk, the cruise list and the grid should be usable as before.

The full-cruise check is started from BitBtn3. It steps through tmpStatTbl station by station and advances Gauge1 as it goes. The existing test opens only the Black Sea cruise and counts valueChanged signals on the gauge. It then accepts anything at or above RecordCount() minus one. That bound is loose. It does not show which stations were walked, and with one cruise loaded there is nothing to wander into. So the test cannot catch the walk jumping to another cruise or re-checking a row.

The likely cause is that the walk pumps the event loop to repaint the gauge. Input events already in the queue then get delivered to ListBox1 and DBGrid1. A Down key in the list changes the selected cruise. A click on a grid row moves the table cursor. The loop reads tmpStatTbl's current record, so either one corrupts the walk. I still need to confirm where the pumping happens, and whether it goes through a shared helper in the toolkit application layer. The TApplication header is probably where the Esc hook and the abort flag live.

One obvious fix is to disable ListBox1 and DBGrid1 for the length of the walk. I'd rather not depend on that. Disabled widgets flicker, and every exit path, including abort, has to re-enable them. Esc also still has to get through to stop the check. A cleaner approach is to keep user input out while the walk pumps events and let only Esc be heard, through the existing abort path. Whatever the mechanism, the test checks afterwards that both widgets are still enabled. That guards against the disabling approach being used and forgotten.

Edge cases follow from that. Esc queued before the walk starts should end it after the first station, not before it. The mouse events used in the test need both press and release, so a real selection would happen if they were delivered. The gauge must still be hidden afterwards. FullCruiseCheckRunning must be cleared and StationsReady must still be set, whether the walk ran to the end or was aborted.

The fixture's Open needs to accept a list of cruises, so the editor can show the Black Sea cruise and cruise 3 together. Only then does a Down key in the cruise list have somewhere to go. The default argument keeps the other tests opening just the Black Sea cruise as before. The test needs QKeyEvent, std::set and the toolkit application header.

The test posts the events before clicking the button, so they wait in the queue for the walk to pump them. It posts a Down key to ListBox1 and a press and release on row 6, column 1 of DBGrid1's viewport. It then records the ID_Cast of the current record on each gauge change. Afterwards the shown cruise must still be BlackSeaCruise. The set of walked stations must equal the set selected from Cast_Titles for that cruise, which pins both coverage and the absence of foreign stations. The list and grid must be enabled. In a second run the test installs an Esc hook that sets AbortRequested and posts Escape to BitBtn3. Exactly one station must be walked before the stop, and the hook is cleared again afterwards.